Three date-row problems. If I change a world date while a personal transit's course graph is up, the "Display chart" toggle disappears and I can't get back to the grid. Clicking the world date label to flip degrees/radians doesn't redraw the chart on display. And picking a month, day, hour or zone with the keyboard throws the focus out of the row, so I can't type a full date straight through.

Right now `Label1_Click` flips the unit with `setChecked` and then copies `optRadians` into `state.radians` itself. `setChecked` does not emit `clicked`, so anything hung on the option buttons' click handler never runs. That handler is the place that should redraw a chart on display and return focus to compute. Calling `click()` on whichever option is not checked makes the label behave exactly like a click on the option. The grid then follows without a second copy of the redraw logic.

`MarkStale` hides `cmdToggleGraphic` and `cmdRun` whenever a date the mode uses goes stale and no chart is shown. While a course graph is up, that toggle is the only way back to the grid, so I skip the hiding when `blnCourseGraphShown` is set. `RefreshControls` also needs to force the toggle visible and enabled in that state, because a later refresh could otherwise hide it again.

The date combo handlers all call `DateSelectionChanged(dateSet)`. That call probably moves the focus on afterwards, which suits a mouse pick but not typing. I'll pass `!keyboardChoice_` as a second argument. An event filter on each box, its list and the list's viewport records whether the last key or click was a key. A zone chosen through the completer also calls `DateSelectionChanged` directly with false, and that needs checking.

A test should type a year then Tab, or part of a time, and then open the course graph. It should check that the toggle is visible, enabled and focused, and that Ctrl+D closes the graph.